Function bodies in this file open their brace on its own line, while the project is moving to a single style with the brace on the signature line. Reformat this file to match, so style diffs and formatter runs stop producing noise, with no change in behaviour.

In this entry-point file, three functions put the opening brace on a separate line: the commands() registry accessor in namespace vkb, the static usage() printer, and main(). Elsewhere the project is being reformatted the same way. Function definitions get an attached brace, long lines wrap, and includes are reordered. The cause is probably a formatter configuration that now attaches function braces, so a file left as it is fails a format check or gets rewritten on the next run.

I only join each opening brace to its signature line. I do not touch bodies, the static map in commands(), the usage text, the return value of 2, or the offscreen QT_QPA_PLATFORM default. Editing by hand instead of running the formatter risks drift, so I probably run it over the file and confirm that only brace placement moves. No new test is needed. The existing build and a format check pin it down.